Each dialog and program currently refers to its localized strings by bare integers. Shared dialogs use a `textid::k…` set, and other programs keep their own private enums of raw numbers. Nothing stops a wrong or mistyped number from being passed, and the same string, such as OK or Cancel, is declared separately in several places. We want every caller to use one common, typed catalogue of text identifiers, grouped by owner, so that lookups are checked by the compiler. The change-password dialog needs to follow suit, and its visible behaviour must not change.

Today `TChangePasswordMenu::setTexts` asks the `TextSource` for its caption, hint, field labels and OK/Cancel captions through `textid::k…` constants. `accept()` does the same for the mismatch error and for the removed/applied notice. The catalogue of identifiers is being rebuilt as a shared, typed set, and `TextSource`, prompt callbacks and similar signatures elsewhere are moving from `int` to `TextId`. So the old names here have to go. The settings and test programs are folding their local enums into the same catalogue, which is why this dialog can't keep its own spellings.

I'll include the shared ids header and switch every lookup to `ids::shared::…`. Password strings, OK and Cancel are used by several dialogs, so they belong in the shared group and not in a per-dialog namespace. I could keep `textid` as aliases, but then two names would exist for the same string, which defeats the point. The logic itself stays as it is. The `text_ ? … : QString()` guard on the error path and the `announce_ && text_` check on the notice remain. The empty-password branch still picks the removed text over the applied one, and `QDialog::accept()` still runs before the notice.

Several things need checking: that every shared id used here is defined, that the `TextSource` typedef now takes `TextId`, and that no remaining file still includes or uses `textid`. A test should confirm that each label resolves to its expected string through a stub `TextSource`. It should also cover the mismatch error, and show that an empty password announces "removed" while a non-empty one announces "applied".